The macro window, like other movable windows such as the ranking window, has its own copy of the pointer handling for dragging, releasing and wheel capture. Each copy can drift from the others. Every movable window should share one behaviour for drag, release and wheel input.

Today `handleMacroWindowMouse` switches on the event type. On motion it calls `dragWindow` and otherwise claims the event if the pointer is inside `w.placement.rect`. On button-up it calls `endWindowDrag` and claims by hit-test. On the wheel it claims by the stored `mouseX`/`mouseY`. Any other event type is not claimed, and only button-down falls through to the window's own click logic. The ranking handler has nearly the same block, except that it clears `dragging` directly instead of calling `endWindowDrag`. That is exactly the kind of drift I want to end.

I am moving the non-button-down cases into a shared `movableWindowPointer(placement, event, pointerX, pointerY)` next to `dragWindow` and `endWindowDrag`. Each handler then returns that helper's result for anything except button-down. Returning early keeps the button-down body flat instead of nested inside a case. The wheel has to keep using the caller's stored pointer, because wheel events carry no position. Unknown event types must still return false.

Tests should check four things. Dragging moves the window. Release ends the drag and is claimed only inside the rect. The wheel is claimed only over the window. Clicks still reach the macro buttons.